The headless POSIX file system carries a test-only hook for making file operations fail, and every fault test has to wire its own lambda and flag to use it. The real disk code should carry no test hooks. Tests should be able to fail a step on a named file, clear the fault, or fail it just once.

Today PosixFileSystem has a public `fault` std::function taking a FileStep and the resolved POSIX path. `injected` consults it at the start of readAll, of append, and before the temporary is written in replaceAtomically. It is consulted again before the rename, where a fault also unlinks the `.kvtmp` file. Each test builds a closure that captures a bool by reference and matches the path suffix by hand. So production code depends on <functional> and on a test enum, and there is no neat way to say "fail once, then work".

I take the hook, `injected`, the FileStep enum and the <functional> include out of this class. The check goes back to plain open/write/rename. Fault injection moves to a test-side wrapper around the file system interface, probably the one in platform/file_system.h. That wrapper only sees whole operations, so it cannot split a replace into temporary-write and rename. The tests fold those into one replace step, which is still enough to check that the old version stays on disk. The wrapper probably matches on the file's name, since it may see the Windows-style path before `resolve`. The tests should pin down that a persistent read fault skips the cycle quietly. They should check that a one-time fault is retried, that an append or replace fault is told once, and that the relay catches up after healing.